In the ValidateFormula position test, the trailing comments on a few table entries do not line up with the one on the last entry, so the case table reads ragged. The comments should sit in one column so the cases are easier to scan and edit.

The test ReportsThePositionOfTheFirstUnknownLiteral loops over a table of formula strings with the expected position of the first unknown literal and checks each against ValidateFormulaString. Several entries carry a trailing comment: one past the end, case-sensitive names, E not among the 4 variables, positions ignoring spaces, and "read as AB*D". The last entry ends with the closing braces and parenthesis, so its comment starts further right. The four comments just above it start at different, earlier columns. The result is a ragged block that is harder to read.

I only need to pad the whitespace before those four comments so they start in the same column as the comment on the final "A B*D" entry. The strings, the expected positions and the comment wording stay as they are, so the behaviour of the test does not change. No new test is needed, and nothing else depends on this layout.